To learn whether a coordinate list's bytes still read as a given text, we have to build the whole text with listTextOf and compare. Large lists pay for a full copy. We want the same yes/no answer without building that text.

Today the only way to compare is to decode everything: listTextOf turns the whole list into a std::u16string, and the caller compares that with the text in hand. A header comment could promise "listTextOf(listBytes) == listText" and still answer line by line, much as listTextLength already answers size() without making the text. I prefer that to a hash or a length-first shortcut, because it gives the exact answer.

I walk the bytes with forEachListLine, using npos as its limit. I keep an index `at` to where the expected text's next line starts. For each line, the expected slice runs up to the next '\n', or to the end of the text. I compare each line unit, cast to char16_t, against that slice. I still need to confirm that forEachListLine hands over the same units that listTextOf builds its text from.

Once the text's last line is consumed, `at` passes size(). Any further byte line then means the bytes have more lines, so the answer is false. At the end I require at == size() + 1, which catches a text with lines left over. Tests should cover:
- equal content;
- one changed unit;
- an extra line on either side;
- a trailing newline;
- an empty text against an empty list, where the result hinges on how many lines forEachListLine reports for empty bytes.